Some OpenEXR environment maps contain NaN, infinite or negative pixel values. Today these values pass through loading unchanged. Rescaling then smears them into the pixels around them, and light extraction works from the damaged data. Every load path should replace them as the picture is decoded, before any filtering: NaN and negative values become 0, and infinite ones become 65504. When a map is loaded from a named file, standard error should say how many values were replaced and name the file. A load from memory should replace the same values without printing anything.

Right now `decodeEnvironmentImage` hands FreeImage's result to `toRgbFloats` and returns whatever comes back. Nothing checks the float values. `loadEnvironmentImage` opens the file and passes it on to `loadEnvironmentImageFromMemory`. That function probes the header and calls `decodeEnvironmentImage`, and the background `loadMap` calls `decodeEnvironmentImage` directly. All three paths therefore share one decode step, and none of them guards against NaN, infinity or negatives. An OpenEXR file can hold all three. The next step is `rescaleEnvironmentImage` with its B-spline filter, so one bad texel taints a whole neighbourhood before light extraction sees it.

The fix belongs in `decodeEnvironmentImage`, straight after `toRgbFloats` succeeds. That is the one point every path passes through, and it comes before any filter. I considered cleaning up after rescaling or inside the light extractor, but by then the damage has already spread. I walk the image row by row with `FreeImage_GetScanLine`, not as one flat buffer, because FreeImage rows can be padded. Each row holds `kRgbChannels * width` floats. I hand each row to the shared `replaceUnusableValues` routine from map_values.h and add up its per-category counts: not-a-number, infinite and negative.

Reporting has to stay separate from the replacement itself. The background loader runs off the main thread and can be cancelled, so I give `decodeEnvironmentImage` an optional `ReplacedValues*` that defaults to null and let each caller decide what to print. `reportReplacedValues` prints a single line to standard error, naming the file, and only when the total is above zero. `loadMap` calls it only after its cancellation check, so a stopped load stays quiet. The memory loader must stay silent, since it has no file name. To do that, I move the header probe and decode into a private `loadFromMemory` that takes the optional counter. `loadEnvironmentImage` passes a counter and reports. The public `loadEnvironmentImageFromMemory` passes null.

There are some edge cases. If `toRgbFloats` fails, nothing gets scanned and the caller's counter keeps its initial value. The same holds when the header probe or the decode refuses. `loadEnvironmentImage` still calls `reportReplacedValues` in that case, so a default-constructed `ReplacedValues` must total zero or a failed load will print a spurious line. I need to confirm that in map_values.h. Radiance maps probably never contain these values, but scanning them is one cheap linear pass, so I do it for every format rather than branching on `picture.format`. A cancelled Radiance decode returns null before the scan runs.

A few other places need updating. The header comments have to describe the replacement values and which loads report them. The loader needs the new include. `loadMap` must pass its counter and report after the cancellation check. Any other caller of `decodeEnvironmentImage` still compiles thanks to the defaulted parameter, but should probably be checked to see whether it ought to report too.

A test should decode a small OpenEXR image in memory that contains a NaN, a positive and a negative infinity, a negative value and ordinary values. It should check that NaN and the negative value read back as 0 and that positive infinity becomes 65504. It should pin down what negative infinity becomes, since that depends on how `replaceUnusableValues` orders its checks. It should also check that the counts returned through the pointer are correct per category and that ordinary values are untouched. Width matters too: one case should use a width whose rows are likely padded, to catch any scan that ignores the pitch. Finally, a file load of a clean map should print nothing, a file load of a dirty map should print one line containing the file name, and `loadEnvironmentImageFromMemory` should print nothing either way.